Offset bookkeeping in the suffix tree's string table is spread out and brittle. Whether a stored string sits in the block at its offset is decided away from where its run is given. Adding a string marks offsets apart unconditionally, even when the string does sit at its offset. The span count's room is held in 32 bits, so a room that grows past that is clamped in one place and truncated in another. I want the apart flag decided once, from the stored string's actual address, and the room kept at its real size, with the same behaviour in both layouts.

Today `give_run` hands a slot a run of `len + 1` offsets, packing the runs with `pack_offsets` when needed. The apart flag is left to the callers. `int_stree_table_add` calls `set_apart(tree, true)` unconditionally after the run is given. `int_stree_table_append` calls `set_apart(tree, offset_of(tree, slot) != tree->block_used)`. So there are two rules for one fact, plus two helpers (`offset_of`, `set_apart`) whose only purpose is to carry that fact across, each with a no-op stub in the narrow layout. The add path is also too coarse: it never checks whether `stored` happens to equal `tree->block + base`.

The room for spans has a different problem. `span_room` is a `uint32_t`, but `grow_to` works on a `size_t`. `give_run` therefore copies it into a local, guards `span_count == UINT32_MAX`, grows, and clamps the result back with `std::min`. `pack_offsets` simply casts its `size_t span_room` to `uint32_t`. If that value ever exceeds 32 bits, the cast wraps and the recorded room becomes smaller than the allocation. The clamp only hides the mismatch. The clean fix is to make the field `size_t` in the tree struct. Then both places store what `grow_to` produced, and `grow_to` can run directly on `tree->span_room` alongside the `stretch_first` growth. `span_count` stays 32-bit. The `UINT32_MAX` guard can go: every run holds at least one offset, and offsets are kept as `uint32_t` bases, so the number of runs should stay below 2^32. I'll state that in a comment where the guard was. I still need to confirm the offset limit never lets `next_offset` pass 32 bits.

For the apart flag, I'll pass `stored` into `give_run` and have it set `offsets_apart = 1` when there is no block or when `stored != tree->block + base`. This runs after packing, with the final `base`, so the check uses the offset the slot actually gets. In the append path, `stored` must therefore be computed after `reserve_block`, since that may move the block, and before `give_run`. The memcpy and the `block_used` update stay after it. The narrow stub gains the `const char*` parameter and remains a no-op returning true. `offset_of` and `set_apart` disappear.

I could have kept `set_apart` and only fixed the add path's argument. That would still leave two call sites that each need to know how offsets relate to the block. Putting the check inside `give_run` ties it to the moment `base` is fixed. While I'm here, `rewrite_state` wraps a single pointer, so `rewrite` and `rewrite_visit` can take the `bases` array through the traversal's `void*` directly.

Edge cases to keep in mind. `give_run` can fail after `pack_offsets` has already redealt the offsets, and the flag must not be set on that path. With the check placed after both `grow_to` calls, it isn't. If `tree->block` is null, as in add-only use, the flag is always set. An append after a pack may land at a base that no longer equals `block_used`. The new comparison catches that the same way the old `offset_of` check did.

Tests should pin down three things. Appending strings one after another into the block leaves `offsets_apart` clear. Adding a copied string sets it. Appending after an add that forced a pack sets it whenever the run's base differs from the block position. A pack should still rewrite every leaf's and node's position to the new bases, so lookups keep returning the same strings and offsets after growth.